The Unicode text helpers can lowercase a string, but nothing trims white space and line breaks off its ends. The trigger settings code carries its own copy of ICU trimming inside trimmedLowerCase. A shared, Unicode-aware trim is wanted so every caller trims the same way instead of copying ICU code.

Today trimmedLowerCase in the trigger settings code turns the UTF-8 string into an icu::UnicodeString. It steps forward from the start and back from the end by code point, while u_isUWhiteSpace holds. It takes the substring between the two, lowercases it with the root locale, and converts back to UTF-8. The trimming is general, but it lives in a file-local helper, so any other caller would have to copy it. I am moving the trim into the Unicode text module next to lowercased, with a header comment saying it strips white space and line breaks as Unicode counts them.

The new function reuses the module's unicodeFromUTF8 and keeps the same loops. Stepping with moveIndex32 and reading with char32At keeps surrogate pairs whole. An empty string or one that is all white space comes back empty because start reaches end. After that, trimmedLowerCase becomes just lowercased applied to the trimmed text, and the ICU includes can leave that file. A small behaviour shift needs a look: lowercased takes an ASCII shortcut, and the rest of its path is not visible here, so the results should match the root-locale toLower, probably, but that needs checking. Tests should cover leading and trailing U+00A0, newlines, U+2028, an all-white-space input, non-BMP characters at the edges, and the existing Kelvin-sign case through trimmedLowerCase.